The PC misc layer is missing several pieces. EngMiscDiscardMessages_PC has an empty body, so nothing gets flushed. The engine cannot pump a single window message and cannot read a millisecond clock or sleep. A message box raised over a live game window can also come up with the cursor hidden, and clicks or keys already queued can still take effect after it. The layer needs to do this real work now that windows and a message pump exist.

Today the file reads the clock in seconds through PlatWinGetMilliseconds, but EngMiscDiscardMessages_PC does nothing, and EngMiscMessageBox_PC goes straight to choosing an icon. The window layer now gives me PlatWinPeekMessage, PlatWinDispatchMessage, PlatWinSleep and PlatWinShowCursor. It also has a PLAT_WM_QUIT message, so I can build this on top of it. I'll add thin millisecond and sleep wrappers. The discard loop removes messages until the deadline passes or the queue is empty, whichever happens first. The one-message pump returns true when the queue is empty or after it dispatches a message, and false only on quit, so a caller can stop on quit.

For the message box, I only flush input and fight the cursor when a main window actually exists. The check is eng_main_program, then GetMainWindow, then IsCreated. It has to cope with a null program, because EngMainForceExit can show a popup before any program exists. I flush with a two-second cap. Then I call PlatWinShowCursor(true) four times, because the cursor uses a Windows-style display count that is visible only at zero or above. A single call may not bring it back if the count has gone several steps negative. That count is probably not more than four below zero, but this is worth checking against how the engine hides the cursor. Tests should check three things. The box with no program skips the flush. The discard stops once the queue is empty. ProcessOneMessage returns false on quit and true on an empty queue.